Cleaning up registry entries gives wrong answers on machines that do not use the default layout, and when run as a 32-bit process on 64-bit Windows. Paths with %PROGRAMFILES%, the common-files variables and their (x86) forms are judged against fixed "C:\Program Files" texts, not this machine's folders. The user profile folder is guessed from the AppData path. Saved undo values can also lose characters the ANSI code page cannot hold. Folders should come from the running system's native view, and undo should restore values exactly.

Today RefreshFolders sets Unit0::ProfileFolder by taking the AppData shell folder and cutting it at its last backslash. That is only the profile when AppData sits straight under it. Where it is nested deeper, we get an inner folder instead. I'll ask the shell for the profile directly through a CSIDL_PROFILE constant. The program-files folders are a different case. A 32-bit process on 64-bit Windows gets the x86 folders when it asks for "program files" the normal way. So the plain and common folders come from new System calls that return the native view. The x86 ones still come from ShellFolderPath with their own CSIDLs. The path resolver's prefix table then reads these folders instead of fixed strings. Every one of these calls can come back empty, for example the x86 folders on 32-bit Windows. I need to check what WithTrailingBackslash does with an empty string, and that an empty folder never matches a prefix by accident.

SaveValueToUndo reads the old value with QueryValue, which probably goes through the ANSI code page and so can lose characters. I'll switch it to QueryValueWide and write an UndoValueLineWide line straight into state_.UndoScript. I'm not sure AppendUndoLine keeps that line unchanged, so it needs a look. The key line and the blank line still go through AppendUndoLine. The Wow64 scan test should show a 32-bit scanner judging native 64-bit entries correctly. A separate test should show a value with non-ANSI text restored exactly.